On X11, editing mode of the game overlay is fragile. It can drop out when the active window briefly reads as nothing, as one of the overlay's own windows (the backdrop that took the keyboard), or as the game again. Editing mode should end only when some unrelated window really becomes active. Alt+F4 while editing should leave editing mode and give the game back its foreground, the same way Esc does. The work area on multi-monitor setups should come from the monitor holding the point, or the nearest one if none holds it. Without this, panels land on the wrong screen.

The engine test file already covers room selection, frames and editing, and tests `track_foreground` against a fake display whose `active` window the test sets. On X11 the backdrop now takes the whole keyboard in editing mode. Some window managers then report the active window as 0, or as the backdrop itself, before it goes back to the game (7 in the fixture). If `track_foreground` treats any of those readings as "the game lost focus", editing ends for no reason. I want a test that walks the active window through 0, the backdrop's id, the game and 0 again, checking that `ctx.editing` holds at each step. Then it makes an unrelated window (8, in another process) active and expects editing to end with the backdrop and toolbar hidden.

The close request is new input: the header gains `on_overlay_close`. Outside editing mode Alt+F4 is not ours, so the test first calls it while not editing and expects nothing to change. Then it re-enters editing, sets the active window to 0, and sends the close. Afterwards editing must be off, `display.active` must be 7 again, and `gameDetected` must still be true. That pins down that the close hands the foreground back to the game rather than just hiding windows.

For the work area I am adding a pure helper, `pick_monitor`, declared in the header. The RandR monitor list clipped by `_NET_WORKAREA` is then tested without an X server. The rules to pin are these. A point inside a monitor picks it. The bottom-right pixel 959,1079 belongs to the left half, and 960,0 goes to the right half, so the right and bottom edges are exclusive. Where monitors overlap (a whole-screen rect plus two halves), the smallest one holding the point wins. Points outside every monitor, on either side, go to the nearest. An empty list gives nullopt. A table of cases with the point in the failure message keeps this compact.